The test database support unit bundles a helper that launches isql-fb on SQL scripts, so every test that only needs a TestDatabase also pulls in QProcess. Running isql should be its own small test-support piece, used only by the tests that actually run scripts.

Today startIsql sits next to TestDatabase and configureStation. It takes a QProcess, copies the system environment, and puts the user and password from db.params() into ISC_USER and ISC_PASSWORD, so the password never appears on the command line. It builds the target as the bare path when there is no host, or host:path otherwise. It then starts isql-fb with -q, -bail and -i on the script. Because the header declares it, the header also includes QProcess, and every includer gets that dependency. I am moving the function into its own support/isql unit instead of keeping it here behind a forward declaration. That leaves the database header about the database alone, and it lets the isql part change without touching everyone who includes it.

The behaviour has to move over unchanged. That means the password still travels through the environment, the host-versus-embedded target choice stays the same, and the same isql-fb arguments are passed. The caller still sets the output channels and waits for the process. Both test files that call it now include support/isql.h. I should also check whether any other file leaned on QProcess arriving through this header. The existing script-running tests passing against both embedded and server databases is the check I want.